The history graph viewer stops working properly on large histories. Zooming in on a long history should still let every commit be scrolled into view, but at high zoom the far end of the graph cannot be reached. The branch legend sits on top of the graph and hides the top lanes, and with many branches it spills out of the bar instead of scrolling. A plain mouse wheel over a wide, flat graph does nothing useful, and painting slows down as the number of edges grows. The viewer should stay navigable and quick at any size and zoom, with the legend kept clear of the lanes.

Right now `DAGViewer` puts `DAGCanvas` inside a `QScrollArea` and calls `setFixedSize` to make the canvas as large as the whole zoomed drawing, `layout_.width * scale_` by `layout_.height * scale_`. Qt caps the size of a widget, so on a history with enough commits, zooming in asks for a width the widget cannot take, and the rightmost commits can no longer be scrolled to. Separately, `placeOverlays` gives the scroll area the whole rect and raises `topBar_` over it, so the legend covers the top of the lanes. The legend is added directly to a horizontal layout next to a stretch, with nothing to let it scroll when there are many branches.

Handing the scroll area a smaller widget with a transform would still leave its range tied to the widget size, so I would rather drop the scroll area. The canvas becomes exactly the size of the view and sits in a `QGridLayout` with its own horizontal and vertical `QScrollBar`s, and the top bar gets a row above it so it can no longer overlap. Scroll values are device-independent pixels of the zoomed drawing. An int covers about 35 million commits at the largest zoom, and I clamp the range to 2.0e9 to be sure. `updateScrollRanges` sets ranges, page steps equal to the view size, and single steps of one node spacing at the current zoom. Both bars' `valueChanged` repaint the canvas. In `paintEvent` the canvas fills the background, scales, translates by the scroll offset, and passes `paintGraph` the visible rectangle in canvas points.

The old scroll area centred a small drawing through `setAlignment(Qt::AlignCenter)`. To keep that, `scrollOffset` returns a negative, centring offset on any axis where the drawing is smaller than the view, and the bar value otherwise. Every mapping between widget points and canvas points goes through this: `canvasPoint` for hit testing in `nodeAt`, and `nodeCentreInCanvas` now subtracts the offset. When the zoom changes, `setScale` records the canvas point at the middle of the view before changing `scale_` and sets the bars so that point stays in the middle. A canvas resize calls `setScale(scale())` so the ranges follow the new view size. `placeOverlays` only has to place the detail panel, in the bottom right corner of the canvas geometry instead of subtracting scroll bar widths. The event filter only needs to watch the canvas for pinch gestures.

Without a scroll area, the wheel needs handling. Shift swaps the axes. When there is no horizontal delta and the vertical bar's maximum is 0, as on a wide, flat graph, the vertical wheel moves along the history. I scale the delta by `singleStep / 40`, so a standard 120-unit notch moves three node spacings.

Painting used to walk every edge in `layout.edges` and cull by bounding box. I use the layout's column bins: `visibleNodeRange` gives the columns in view, I widen that by one column on the left, since an edge between two columns just outside the view can still cross it, and iterate only `edgesMeeting` that span. I keep the bounding-box check after it. The legend goes into its own `QScrollArea` that scrolls sideways as needed, with a palette matching `graphBackground()`. `fitLegend` adds room for its scroll bar only while the legend is wider than the space available, and runs on refresh and resize. Legend entries now take the current branch name into account. I add `legendNames` so tests can read the order shown.

Tests should check that at maximum zoom the horizontal bar's maximum is enough to bring the last node into view. `canvasPoint` and `nodeCentreInCanvas` should round-trip, including the centred case where the drawing is smaller than the view. Zooming should keep the centre point fixed. The top bar should not overlap the canvas. A vertical wheel on a flat graph should move the horizontal bar. The legend order should come back through `legendNames`.